A synced asset folder rewrite is not fully durable. Every file of the new copy reaches the disk before it takes the destination's place, but the exchange itself may not. After a crash the old folder can reappear. The rewrite should only report success once the swap is on disk.

Today, with kRewriteSynced, RewriteAssetFolder calls platform::SyncFolderFiles on the fresh copy and then returns whatever SwapIntoPlace returns. SwapIntoPlace renames or exchanges entries in the destination's parent folder. Nothing ever syncs that parent, so those name changes can still be sitting in the cache when the function reports success. The files are durable, but the folder entry that points at them is not, and a crash can roll the swap back.

My plan is to keep the swap exactly as it is and add one more step afterwards: when the synced flag is set, sync the parent folder's entries. That needs a platform call that syncs only a folder's entries, not the files under it. It should defer inside a SyncBatch the same way SyncFolderFiles does. SyncFolderFiles itself should also sync each sub-folder's own entries, so the copy's inner names are durable too. It also has to stop holding every file descriptor open at once, or large trees will run out of descriptors.

One edge case needs documenting. If the parent sync fails after the exchange, the copy is already in place. So the header must stop promising that the destination is unchanged on every failure.

Tests should check that the folder sync succeeds on a real folder and fails on a plain file or a missing path. They should also check that it defers inside a batch, and that a tree with more files than a lowered open-file limit still syncs. The commit path in the asset editor may also create a new bucket folder when it makes an asset local, so that folder's parent probably needs syncing there as well.